The parallel folder walk switches to its cold-disk mode after a single slow listing that read blocks from a disk. On a warm disk, an occasional listing also waits for blocks the cache gave back, so the walk wrongly treats a warm disk as cold. The walk should call a disk cold only after it sees repeated evidence.

Today, in work(), once a listing comes back slower than kSlowListing and the thread's block-read count shows it touched the disk, waitedForDisk is true. If coldDisk_ is still false, that one listing calls switchToColdDisk() and the walk moves to kColdDiskThreads. A warm disk can produce that signal now and then, when a block the cache dropped has to come back from the device, so one stray listing is enough to flip the mode. I would rather count the listings that waited than tighten the slowness threshold, because the time alone cannot tell a real cold disk from a few cache misses.

I plan to keep a counter, listingsThatWaited_, next to coldDisk_. It is guarded by the same mutex, and the check already runs with the lock held. The counter only increments while coldDisk_ is false and the listing waited. The switch happens exactly when the count reaches kListingsThatMakeADiskCold, which I set to 8, so it fires once. The comment needs a line explaining why several listings are required. A test should show that seven listings that waited leave the walk warm and that the eighth switches it.